A failed push to the event channel currently runs the station group's clean-up, and so puts an "exiting program" report into the ring, even when the program carries on. A loggerscout whose identity pushes keep failing floods the ring with false exit reports. Only a failure that actually ends the program should clean up and report; the others should only be printed. Separately, a request's text goes into the debug log raw, so its line ends or escape codes can forge log lines or steer a terminal. It should be logged visibly on one line and cut to fit.

Today `PushAgent_Dynamic_impl::failed` decides on its own whether to clean up. On the loop thread, marked by the thread-local `onLoopThread`, it always calls `stationGrp->cleanup()` under `cleanupLock_` and then prints the exception. That covers an identity push whose failure does not end the loop. Off the loop thread, with `identityFailureEndsLoop` set, it sets `cleanupDue_` and leaves the clean-up to `cleanupWasDue()`, which `runPolling` checks before each cycle and after each pass. So the clean-up and the exit report are tied to which thread failed, not to whether the program ends. Loggerscout reports an exit on every failed turn while it keeps running. Ringscout ends after a request's failed push even though its own loop never failed.

The rule I want is simpler: only the main thread ends the program, so only a failure after which it returns runs the clean-up. I make that an explicit argument, `failed(e, endsProgram)`, and drop the thread-local, `cleanupDue_`, `cleanupWasDue()` and the lock. `pushAgentID()`, which the request path and loggerscout use, never ends anything and passes false. A station push always ends the program and passes true. `runPolling` calls a new `pushIdentity(identityEnds)` with the profile flag, so ringscout's identity failure cleans up exactly once before it returns 1. I considered keeping the deferred flag and only skipping the clean-up for loggerscout. But that keeps a request thread able to end another thread's loop, and leaves the exit report tied to the wrong event.

As a result, a request's failed push in ringscout is now simply printed. The pass still owns the ring, and the loop's next identity push then fails, cleans up and ends, so two "Cycle" lines appear instead of one. The killed-event-service runs now end with status 1, not 0. `runPolling` returns 1 on these paths, but how the program's exit status follows from the loop's result still needs a look. The end-to-end expectations for loggerscout and ringscout have to move with this: one exit report, none for failing identity pushes, and status 1.

For the log, `PushAgent_Static_impl::sendInfo` writes "got message: " followed by the text. I escape the text as I append it. Line ends become \n and \r. Other control characters, including DEL but not the tab, become \xHH, and the backslash is doubled so the form reads back unambiguously. The edge case is the cut. The line has a fixed size, and an escape must never be split. If the whole escape does not fit, it is dropped and the text stops there. Text of 975 x's plus a newline keeps only the x's, while 972 x's plus ESC keeps the full \x1b and loses what follows.

In-process tests pin both behaviours without a channel. A proxy that can fail every push with TRANSIENT and records the strings it receives stands in for the channel. A fixture builds a ring agent's station group on a private ring with its debug log in a temp dir. For each kind of push I check three things: the return value, that TRANSIENT is printed to stderr, and how many "exiting program" reports reach the ring; at the end I check that nothing was pushed. The identity push of a running loop and a request both give no exit report. A station push gives one. A polling turn whose profile ends on identity gives one, and it returns before its pass runs, which the pass enforces by throwing.

The logging test sends forged lines, bare control characters, a tab, a backslash, long text and escapes at the cut boundary. It asserts that each request adds exactly one line with the expected visible text, and that each request still pushes exactly one identity.